When a complex chat request is routed to the multi-agent pipeline, the request's task bookkeeping should stay coherent. The pipeline already creates one task record for each incoming request, and the multi-agent route should adopt that record instead of starting a second one. The history should end up with exactly one entry for the original request. That entry should finish as a single terminal "done" task, and the trace should show both the new-task and the entered-Agent-mode steps. Duplicate records confuse the task history and any UI that lists tasks.

Today the pipeline tests cover simple replies and stopping during the router, and each checks that one terminal task exists. Nothing covers the path where the router sends a multi-step request to the installed multi-agent handler. That handler probably runs planner and executor roles and may open its own task record. If it does, the agent task store gets two history entries for the same original_request, or the request's own record never gets closed. The fix is for the multi-agent route to take over the record the pipeline already opened. It should not create a new one, and it should not close and reopen the existing one. The exact wiring lives in the agent and pipeline code, which I still need to read.

The test has to install the real multi-agent handler through agent::register_multi_agent(). A fake role would not exercise the adoption at all. The request text chains several steps (整理, 然後輸出並存檔, 最後比較) so that the router treats it as complex. The mock gives the planning AI a one-step plan. It gives the executor AI a printf command that writes "report" to a file under the test work directory. That way I can check that the executor really ran.

The test should check several things. The reply is ok and agent_plan_text is non-empty. The target file holds "report". The trace summaries include "收到新任務" and "任務已進入 Agent 模式". The store's history has exactly one entry whose original_request matches the request. Finally, expect_one_terminal_task("done") confirms that the adopted record is the one that finished. I also need to include the multi-agent register header.